Nothing in the tests covers what happens when a print queue disappears after a job has begun drawing, either because the queue starts rejecting jobs or because it is deleted. Such a job should fail when the document is finished and leave no output behind. That way a vanished printer never counts as a successful print.

Today the test class checks placement and faulty queues in a batch, but it never takes a queue away partway through a single job. I want a data-driven case with two rows, "rejecting" and "deleted". Each row creates a queue through newQueue, opens a canvas with CanvasOnChosenPrinter, calls beginDocument, and draws rotated text. Then it uses the test server's tool helper to break the queue: cupsreject for the first row, lpadmin -x for the second. The assertions are that the tool returns no error, that endDocument returns false, and that no output file exists at server.outputOf for that queue. I give each row its own queue name, so the deleted and rejecting cases cannot interfere with each other.

The admin tools live in sbin, which a PATH may leave out. So tool, and the cupsd start with it, resolves programs through QStandardPaths and falls back to the sbin directories. If a program is missing, it returns a clear "not installed" message instead of trying to start it.